Spreadsheet exports of the score sheet are being rejected. When a count column is formatted with thousands separators, cells arrive as 1,200 or, from a Japanese setup, １，２００, and the integer reader calls them not an integer. Such cells should be accepted when the commas group the digits correctly (12,345,678). Badly grouped text such as 1,20, 1,,200, ,100 or 100, should get a fault of its own rather than "not an integer". The ladder cell also rejects a full-width ａ or Ｂ and any letter with spaces around it; those should be accepted as well.

PlainInt32 walks the bytes after the sign. It takes ASCII digits and the full-width digits, and it holds the unsigned accumulator just above 0x80000000 once it passes that, so it never wraps. Any other byte returns kNotInteger at once, which is why a comma ends the parse. ParseLadder takes exactly one byte, folds the case with | 0x20 and compares it with a and b. A padded cell or a full-width letter therefore fails.

For the commas I want to check the grouping inside the loop that already exists, not strip the commas first and parse afterwards. That keeps the single pass and needs no copy. The loop gets a counter of digits since the last comma and a flag saying a comma has been seen. At each comma, ASCII or U+FF0C, the group just closed is bad if it is empty, longer than three, or not exactly three when an earlier comma exists. The problem is only recorded at that point, and the scan goes on. That way a stray letter later in the text still gives kNotInteger, which matches the reference: it checks characters before grouping. After the loop, a grouped number must end in a group of exactly three. A full-width digit counts as one digit in its group. The grouping check runs before the range check, so 2,147,483,648 is well grouped but still kTooWide. This ordering needs pinning.

The edge cases to test are ",", "-,1", "1,,200", ",100", "100,", "1234,567", "1,2000", "1, 200", "1,2x0", the extremes at ±2,147,483,648, and mixed forms like 1，200. kBadGrouping is a new enumerator. Every switch over IntFault, and the messages for it, probably needs a look.

For the ladder, ParseLadder keeps the one-byte fast path inline. Anything longer goes to an out-of-line PlainLadder. That function trims spaces with the same SpaceAt and SpaceBefore helpers ParseInt32 uses. It then accepts either one byte or the three-byte forms ａ, ｂ, Ａ, Ｂ, mapping them onto a or b before the same case fold. Tests should cover padded letters, each full-width letter, and rejecting other full-width letters.